The workstation's TLS test starts its second middleware with its own hand-written fork, exec, pipe and kill code. The middleware function tests already have a shared helper for starting `middleware serve` as a child process. Keeping two copies means they can drift apart in how they pass arguments, capture logs, read the listening port and shut the child down. I want the workstation test to use that same helper, with only the TLS certificate and key arguments added. Both test suites should be able to include the helper the same way. Sign-on over TLS should behave as it does now.

Today `TTlsMiddleware` does the process work itself. It opens a pipe and forks. In the child it points stdout at the pipe and stderr at `middleware.log` in `tlsDir`, then runs `LUM_MIDDLEWARE_EXE serve <books> --listen 127.0.0.1:0` with `--tls-cert server.pem --tls-key server.key`. In the parent it reads stdout one byte at a time up to the first newline. If that line starts with "listening on ", it takes the port from after the last colon. The destructor sends SIGTERM and waits for the child.

This works, but it copies what the function tests' serve helper already does, and its error handling is rough. The return value of `open` for the log is not checked. `stoi` can throw. If the first line is not the expected one, the child keeps running with a port of 0 until the test object is destroyed. I don't want a second copy of this logic to maintain.

My plan is to make `ServeProcess` a member of the class. I pass it:
- an SQLite backend description pointing at the fixture's books,
- the log path in `tlsDir`,
- port 0, which I expect means an ephemeral port as before (I still need to confirm that in the helper),
- the TLS flags as extra arguments.

`Address()` and `Port()` then just ask the helper for its port. I considered changing only the include and keeping the local fork code, but that leaves the duplication, which is the real problem. I also considered adding TLS support inside the helper. A generic extra-arguments parameter is the smaller step, and it keeps TLS knowledge in the only test that needs it.

The helper lives under `middleware/server/functions/tests`. Both this test and the function tests will include it by bare name, so the include directories for both test targets must make it visible. The build files need a look for that.

I'm dropping the comment line that says `Port()` is 0 when the middleware did not start. I should check what the helper actually does on failure (returns 0, throws, or fails the test) before promising anything in the comment.

The tests should show that:
- the TLS sign-on test still reaches the middleware on a nonzero port,
- the server log still ends up at `tlsDir/middleware.log`,
- the child is stopped when the fixture goes away.